The test that uninstall refuses to act while another copy of the product runs only covers a client started from an untouched launcher. It should also cover the case where an update has meanwhile replaced that launcher with a new version. The running client is still the product, so uninstall must still refuse and leave everything unchanged.

Right now UninstallWhileAnotherCopyRunsChangesNothing installs 1.0 and snapshots the data directory with filesBelow. It then starts the installed launcher as a long-sleeping client and expects uninstall to fail with RunningCopyText. In that scenario the running client's executable is byte-for-byte the one on disk. A running-copy check that matches processes by the current launcher file's identity or contents would pass this test and still miss a client started before an update rewrote that file. I want the test to expose that gap. The detection code it probes will probably need a look, but the test change comes first.

Once the client is running, I publish 2.0 and run "update" through installedProgram. I assert it succeeds and that 2.0/manifest.xml exists. The snapshot of the data directory has to move after the update. Otherwise the "changes nothing" comparison would flag the update's own changes instead of any change uninstall makes. The test should pin down three things: uninstall still exits with exitStatusOf(-1), it still reports RunningCopyText, and the post-update file tree is left intact.